A control client that opens a control address cannot tell who is listening on it. It should connect only to listeners run by its own user, SYSTEM or an enabled administrator, and report who runs any other listener. A vanished listener must still fail as an ordinary system error, not as a foreign one.

Today the control-socket test checks, besides the listing, only two things about opening. While the server listens, `ControlConnection::open_address` succeeds. After the server is gone, it fails. The client side is gaining a check on the listener: it asks the pipe for the server's process and judges that process with `process_is_trusted`. If the listener is not trusted, the open fails with `kForeignOwner`, and the client's `foreign_owner()` names the listener's owner as "SID S-1-…" or "process N". If the listener's process cannot be named at all, the open fails with the system's error and the listener is never taken as trusted. The test must pin down that this new path does not fire in the ordinary cases.

While our own listener is up, `foreign_owner()` should be empty after a successful open. Once the listener is gone, the open should fail with a positive system error, and `foreign_owner()` should stay empty. A plain "nobody listens" must never be reported as a foreign listener. Setting up a listener run by another user is probably impractical in a unit test. Instead, the trust and naming rules get their own test through `process_user_sid_text` and `process_is_trusted`, using the current process and the idle process.